When a write to a limit device is refused, the editor can only tell that the write will not go. It cannot say which setting is to blame. Users should see the field that stops the write, so they can fix it instead of guessing.

Today makeLimitWriteChain folds the whole decision into one condition. In PC mode it refuses when limitBrokenRule returns a field name. Otherwise, on the DIP switches, it refuses when the MeasuringPoint is not showableText. It then returns nullptr, and the name of the offending field is lost. I want that name available to the editor form, which can then report it, probably through a RefusedSetting accessor. The cleanest way is to lift the condition into limitRefusedSetting. It returns limitBrokenRule's result in PC mode, "MeasuringPoint" when the measuring point cannot be shown, and nullptr otherwise. makeLimitWriteChain then refuses exactly when that result is non-null. Keeping a single function for both uses means the chain and the message cannot drift apart. The header needs the declaration too.

Tests should pin down three cases. In PC mode the returned name matches limitBrokenRule's. Off PC mode a record with an unshowable measuring point yields "MeasuringPoint", even if other rules are broken. A null result always coincides with a chain being built. The form's QString::fromLatin1 conversion of a nullptr should come out as an empty string, which is worth checking as well.